The converter always writes R12-style DXF, so a template from R13 or newer yields a drawing those programs reject, and the polyline is always flat. Output should follow the template's version, with a choice of a flat or 3D polyline.

Vertex writing is currently a set of free functions. This test helper for the field-reading cases calls `WriteVertex(out, row)` for each parsed `PointRow` and then compares the text. That no longer fits. The output now depends on state: the polyline kind, whether entities carry handles, and the next handle to hand out. So the writing moves into a `DxfWriter` built over the `OutputFile` with a `PolylineKind`, and the free functions go away. This helper must follow, or it stops compiling.

I construct the writer once, before the loop, with `PolylineKind::Flat`, and call `writer.WriteVertex(row)` per row. I skip `CopyTemplateHead` because these tests are about reading fields, not about templates. I still need to check that a writer with no template head read gives the plain R12 vertex. That is probably the case, since handles only come with an R13-or-newer head. `WriteVertex` reserves space in the output's buffer, so committing after the loop is unchanged. The existing expected texts should still match byte for byte.